CameraServer decides twice whether a request kind matches a target. faultApplies carries its own full switch over Target. The static targets helper has a shorter switch that lacks the All, Cgi and File cases and falls through to false for them. The two can drift apart, and targets already gives wrong answers for those three targets. There should be one matching rule that both use and that covers every target.

faultApplies first returns false when fault is Fault::None. After that it switches over every Target value: All matches anything, Cgi matches anything except Kind::File and Kind::Other, File matches only Kind::File, and each other target matches its own Kind. The static targets(Target, Kind) repeats the per-kind cases, but it stops there and ends in a default branch. So targets(Target::All, …), Cgi and File all return false, which is probably wrong for any caller that passes them. It is the same duplication the socket code had across Send, Recv and RecvLine.

I'll move the All, Cgi and File cases into targets and have faultApplies return fault != Fault::None && targets(faultTarget, kind). I'm dropping the default label in favour of a return false after the switch. That lets the compiler warn if a Target value is ever added without a case, and the function still returns something. The other callers of targets need a look, because for All, Cgi and File they will now get true where they used to get false. Tests should check every pairing of Target and Kind, Cgi excluding File and Other, and Fault::None never applying.